During a firmware update, each request/reply exchange with the unit waits for the dispatcher's next 1 ms timer tick before an arrived reply gets handled. Across a whole update this adds up to noticeable latency. Replies should be dispatched as soon as they arrive. The dispatcher must still never run twice at once, and it must still tick at least every millisecond.

Right now every caller (the dialog's OnInitDialog, the command-line runner, the test fixtures) starts st.timer itself at 1 ms with dispatcherTick. So an incoming message sits in the queue until the periodic tick comes round. I want the input port's arrival notification to call timer.Wake(), which runs the next tick immediately. That keeps one timer as the only place the dispatcher runs, so there is no second thread and no concurrency question, and the 1 ms period stays as a fallback. Calling ReplyDispatcher directly from the arrival callback would break the never-twice-at-once guarantee. Because every caller needs both the wiring and the start, I put them in one declared helper, startDispatcher, which returns the timer's Start value.

Teardown order now matters. The arrival notice dereferences the state to reach the timer, so ~UpdateState has to stop the timer and then close midiOut and midiIn while the timer object still exists. Tests should check that a full exchange still works through the helper. A bench should show that per-exchange host overhead drops.